Three handlers that fetch several llama.cpp endpoints in one curl run each carry the same error handling. They answer 502 when curl cannot start, and also when the first body is missing or too short. Each handler repeats this code. I want it kept in one place so the handlers cannot drift apart in status or message.

Today reply_server_slots, handle_props and handle_router each call fetch_endpoints. Each answers "502 Bad Gateway" with "failed to invoke curl" when started is false. Each then trims the first transfer's body and answers with its own "unable" message when the transfer is not ok or the trimmed body has one byte or less. The only real difference is that message. There is already a fetch_or_reply for a single endpoint, so a sibling for the multi-endpoint case that takes the unable text fits what exists. It fills a caller-owned FetchedAll and returns the trimmed first body as a view. Both are needed: the view points into fetched, so fetched has to outlive it, and the callers go on to read transfers[1] and later.

The error envelope's url is endpoints[0]. In every caller that is the same endpoint they used before. Once handle_router stops using kBadGateway, that constant can go from its file. A test should cover three cases: curl failing to start, a failed first transfer, and a one-byte first body. Each should give the 502 with the right message and url. A good first body should come through trimmed, with the metrics transfers still reachable.